Some lines in this test helper file run past the project's column limit. One is the vector construction in fileBytes and the other is the byte loop in putInt. They should be wrapped the way the rest of the codebase is being reflowed, so the formatter check passes and diffs stay readable. Behaviour must not change.

The anonymous-namespace helpers in this file work correctly. fileBytes reads a whole file into a byte vector through istreambuf_iterator. putInt writes a 32-bit value little-endian, one byte per shift of 8*i. Two of their lines are simply too long. Other files are getting the same treatment: long switch cases are split and long calls are broken at argument boundaries. So this is a formatting pass to match the configured line width, probably driven by clang-format, not a logic fix.

I'll break the vector construction after its first argument and keep the extra parentheses that avoid the most-vexing-parse. The for loop in putInt gets its body on its own indented line. I won't add braces or rewrite the loop, because that would go beyond reflowing. readInt isn't touched here. Nothing needs a new test. The existing tests that use these helpers should pass unchanged, and running the formatter check should report this file as clean.